The main window tests and the data center tests each build their own main window in the same way. Each keeps its own temporary settings folder and its own scripted answers for the open, save-as and save-changes dialogs and for message boxes. Each also has its own copies of the small helpers for triggering actions, running idle processing and reading a cell's number. The two copies have already drifted apart: only one records which folder the open dialog started in. A new window test would need a third copy. I want one shared, documented way to set up and drive the window in these tests, with no change to what the tests check.

Right now MainWindowTest and DataCenterTest each derive straight from QObject, and each carries a near-identical block. Both have a QTemporaryDir, a MessageRecorder, the DecimalSettings and MainWindow pointers, and an Env() that wires settings into the temp folder and answers dialogs from fields. Both also have NewWindow(), Grid(), Doc(), Trigger(), Idle(), an init() that clears recorded state, removes settings.ini and builds a fresh window, and a cleanup() that marks the document saved so closing asks nothing. Each file also has its own anonymous-namespace Number() helper. The copies differ in small ways. The data center Env() records FOpenFolder, always returns an empty save-as path, and answers SavePrompt::No to save questions. The main window Env() returns FSaveAnswer and FSaveAnswerButton and records asked questions in FAsked.

I plan to move the superset into a header-only base class, WindowFixture, in a test support header. It keeps the same field names, so the test bodies compile unchanged. Env() there records the open folder, returns FOpenAnswer and FSaveAnswer, logs shown messages and asked questions, and returns FSaveAnswerButton. Per-case setup and teardown become StartCase() and EndCase(), and each test's init()/cleanup() slots just call them. I'd rather keep the slots in each test class than make them slots of the base. moc and QTest slot discovery with an inherited private-slot section is easy to get wrong, and a one-line forward is clear. Number() moves into the header as an inline function in the quorvin namespace. A namespace-scope non-inline definition in a header would break as soon as two test sources linked into one binary. Being in quorvin, it still resolves through the existing using-directive.

The DataCenterTest differences need care so its behaviour does not change. Its save question must still be answered No. A constructor that sets FSaveAnswerButton to SavePrompt::No does that. Nothing in StartCase() resets that field, so the choice holds for every case. Its save-as path used to be hardwired empty, and now it comes from FSaveAnswer. That field defaults to an empty QString and the data center test never assigns it, so the result is the same. StartCase() now also clears FAsked, which is harmless because the data center cases never read it. For the main window test, the only addition is that FOpenFolder gets recorded, which is not observable in its cases.

The base needs no Q_OBJECT because it declares no slots, and the subclasses keep Q_OBJECT themselves for their own slots. The helpers are protected, so they stay reachable from the derived slots. DataCenterTest needs its constructor public and its own helpers kept private, so it gets explicit access sections. The include paths rely on "support/windowfixture.h" being found from both test sources, and I still need to check the test build's include directories for that. Any redundant includes left in the test files are harmless.

This is a pure refactor, so no new test is needed. Both suites should build and pass exactly as before. In particular, the data center cases that replace a tape must still proceed without saving, and the main window cases that set FSaveAnswerButton or read FAsked and FShown must still see those values fresh in each case.